Tests that use the shared test database helper cannot reach the subtitle queries, because the bundle of all query domains leaves subtitles out. Subtitle database code needs test coverage like the other domains, so tests should be able to call subtitle queries through the same test database.

The test helper sets up a migrated database and puts together an AllQueries alias from the Domains template. The alias lists fourteen query domains, from ArrivalQueries to UserQueries. The comment says tests get all tables while server code names only the domains it uses. Subtitle queries probably live in their own header, db/queries_subtitles.h, with a SubtitleQueries domain. Because that domain is not in AllQueries and its header is not included, TestDB cannot expose it. The fix is to include the header and add SubtitleQueries to the alias. I put it at the end of the list rather than in alphabetical order. Whether order matters to Domains, for example through name clashes between domains, still needs checking.

I'd rather extend the existing alias than make a separate subtitle-only test database. That keeps one entry point for tests and fits the comment's intent. The migrations probably already create the subtitle tables, but I should confirm that OpenMigrated applies them. A test should run a round trip of a subtitle query through TestDB.